Text drawn by glyph index goes wrong for characters beyond the Basic Multilingual Plane, such as emoji. The engine's glyph sets hold only 16-bit characters, so such a glyph comes with no character of its own. When the whole string is handed over at once and is not Arabic, the output falls back to the characters and draws something other than the intended glyph, probably the replacement character's. Glyph-index text holding such characters should draw the same glyphs as the same characters given as plain text, whether the string arrives at once or in batches.

In DrvTextOut, glyph-index text is shown by glyph only when it was handed over in batches (no string->pgp) or when HasArabic(text) finds Arabic. Otherwise it is shown through its characters. For a glyph whose character lies outside the BMP, the engine's 16-bit glyph sets have no character to give, and the recovered text holds U+FFFD in its place. Showing that text by character draws U+FFFD's glyph rather than the emoji's. So a string like "A😀B😁C" drawn by glyph index at once loses its emoji, while in batches it already goes by glyph. The text output path itself seems fine. The problem is only which way the string is shown.

The simplest fix that stays with the existing decision is a third reason to go by glyph: the string contains U+FFFD. I add an unnamed_glyph check to by_glyph next to the Arabic and batch conditions, and GlyphEntries then takes the gathered glyphs as it does for those cases. I could try to map glyphs back to supplementary characters instead, but the engine gives nothing to map from, and showing by glyph is already the path used elsewhere. One edge case is a string that genuinely contains U+FFFD as a character. It would now go by glyph too, which should draw the same result, so I accept that. I should also update the comment so it says why U+FFFD triggers glyph mode.

The test draws DejaVu at 100 with the plain text statement, then with glyph-text at once and with "batch 2" glyph-text. It renders a strip around the line through pdftoppm as grey maps and counts pixels that differ by more than 128. It first requires the text rendering to have enough dark pixels, so the comparison means something. Then it expects fewer differing pixels than a twentieth of the dark ones. That allows for rounding at glyph edges, but a U+FFFD glyph in place of the emoji should differ in thousands of pixels and fail. I need to include <algorithm> and <cstdlib> for count_if and abs.